Splitting a PDF has some rough edges. Source or output names that are not valid UTF-8 are mangled, so the files cannot be found or are written under the wrong name. A FIFO or device given as the source makes the run hang. Output files that already exist are replaced without asking. An output name that contains a "/", or is "." or "..", can send a file outside the output folder. Page lists are read differently in extract and remove modes, and descending or open ranges such as "5-3" or "3-" do not work. A user who declines to overwrite needs a distinct outcome.

Today the split run turns every path with TextToUtf8 before handing it to std::filesystem or to LoadFromFile. A name whose bytes are not well-formed UTF-8 therefore cannot survive the trip into TText and back. The answer is a reversible mapping. FileNameToText decodes well-formed UTF-8 as usual. Each byte of an ill-formed sequence becomes the unpaired surrogate U+DC00 plus that byte. FileNameBytes turns those surrogates back into the same bytes, so ToPath and the source load get exactly what the system gave. Any other unpaired surrogate has no byte behind it, so it goes out as U+FFFD. I document that request paths are expected in this form.

Page lists are handled unevenly. ExtractRanges passes RangeText through as it is. RemoveRanges builds its list through ComplementPageList. I want one parser that both modes share. ListedPageSpans returns ascending spans that neither overlap nor touch. It reads "5-3" as pages 3 to 5 and "3-" as page 3 to the last page. It ignores blanks around numbers and empty items, and numbers outside 1..pageCount name nothing. It throws ELumoraError for parts such as "x", "-3" or "1-2-3". ComplementSpans and SpansToListText let the remove mode build its complement from the same spans. So the documentation of SplitPdfFile now says conversion errors are thrown before any file is written in both list modes, not only in RemoveRanges. TPageSpan gets a defaulted equality so tests can compare spans directly.

Overwriting is the next gap. The reporter gets a ConfirmReplace hook, called once per run before the first file is written, with the existing files listed in writing order. Its default returns false, so a front end that never implements it never replaces anything by accident; it gets a clear outcome instead. That outcome is ReplaceDeclined, a new value in TSplitOutcome meaning nothing was written. Asking once with the full list is better than asking per file: a prompt halfway through a run would leave a partial set of outputs behind.

Output names come from a user pattern, so a stem holding "/" could lead through ".." out of the folder. UnsafeOutputNameText names the reason a name is refused: a "/", a NUL, or the name being "." or "..". It is empty for a plain file name. A refused name is reported as OutputNotWritten, whose comment I widen to cover it. The run refuses such names before writing, next to the existing check that an output must not replace the source.

The source probe also has to stop blocking. Before asking for a password, the run checks the file's status. If the file exists and is not a regular file, it reports that the file cannot be read because it is not a regular file, calls Done and returns SourceUnreadable. If the status call fails, the run carries on, and the later load reports the error as before.

Tests should pin down the round trip of non-UTF-8 names through FileNameToText and FileNameBytes. For page lists they should cover the listed and complement text for descending, open and out-of-range items. They also need blank and empty items with merging, as in " 2 - 4 ,, 4-6" giving "2-6", a list covering every page leaving an empty complement, and "2147483647-" on a short document naming nothing. Finally they should check the items that must throw. The front ends probably need a look so they can answer ConfirmReplace and map ReplaceDeclined to an exit code.